The "formats" unit layer only registers the core imaging units. Korvane.Imaging has no finalization step, and the DDS and TGA format units never run their initialization. Those formats should be available once the layer starts, and imaging state should be torn down cleanly at shutdown.

Right now the Units table for the "formats" layer has two entries. Korvane.Imaging.Formats has both initialize and finalize hooks. Korvane.Imaging has only ImagingInitialize, with nullptr as its finalizer. Nothing calls initialization for the DDS or TGA units, so they probably never register their file formats. I'll declare ImagingFinalize, ImagingDDSInitialize and ImagingTGAInitialize in the units namespace and add entries for them.

I'm putting DDS and TGA after Korvane.Imaging because they probably need the core imaging unit and the formats registry to be set up first. I'm assuming MakeUnitLayer runs entries in table order and tears them down in reverse, but that still needs a look. The two format units get no finalizer, which fits if they only register into the formats list that ImagingFormatsFinalize clears. The three functions have to be defined in their own units, or the link fails.

A test should start and stop the layer, then check two things. After init, DDS and TGA should be recognized. At shutdown, ImagingFinalize should run before ImagingFormatsFinalize.